When `dihedral all` reaches a model too large for the table, it stops, but the output file keeps the tables of the earlier models. That partial file looks like a full answer. The file should keep every model's table or none. A file it was to replace should stay as it was, a new file should not be left behind, and the user should be told.

Right now DihedralCommand counts the models whose tables reached the file. It breaks out of the loop on the first model phi_psi_chi refuses, then closes the file normally with Close and lists only the tables that were written. OwnedFile already has the cleanup for a failed write: reportLostWrite removes a new file, leaves a replaced file holding what it held before, and leaves appended files and devices alone. I could make Close report a failure, but the writes did not fail, and the command really is giving up. So I'll add a Discard method. It closes the stream, prints that the file "is not written: the command stopped part-way", and reuses the removal logic, which I'll split out of reportLostWrite into sayPartialRemoved. Plain files and stdout must produce no message; stdout is only flushed. The outputsOpen count still has to drop.

The command then returns at once. Listing pages are no longer cut to a subset, since every model's table is complete whenever they are reached. A test should build a first model that fits and a second that goes past the limit of 10000 values of one kind. It should check that old.txt keeps "older table", that new.txt does not exist afterwards, and that a single-model run still writes one.txt. It should also check both messages and a nonzero exit status.